In the serial-port test dialog, the result of "Probar" is often cut off. The text is long and wraps, especially when the port fails to open, and the dialog does not grow to fit it, so the user cannot read the whole answer. When the port fails to open, the result also shows only the error's description, without its headline. The full result should be readable, and a failed opening should show the headline as well as the description.

Today cmdProbar_Click writes straight to m_lbResultado with setText in four places. These are the opening failure, the "probando" notice, the PLC answer, and the no-answer case. When openDevice fails it shows only error->description. The rest of the editor now presents a port error as headline plus description, in the status bar and in the box showPortError gives, so this dialog should show both too, formatted as "COM%1: headline: description". The PLC answer and no-answer messages are long sentences that wrap. A QDialog does not resize itself when a word-wrapped label needs more height, so the last lines get clipped.

I will route every result through one private helper, showResult, declared in the header. It sets the text, activates the layout, and asks totalHeightForWidth at the current width. It resizes only when the needed height is greater than the current one, so the dialog grows and never shrinks or jumps around between probes. The "probando" line also goes through it, and the repaint right after stays, because probe blocks. Resizing the dialog once is simpler than giving the label a fixed minimum height or a scroll area. A test should check that after a failed open the label holds the headline and description, and that the dialog's height covers the layout's height-for-width.